At startup the application raises the allocator's mmap threshold for every process, even one that never opens a large text. This costs programs that only handle small pages a higher memory peak. Keep freed large blocks for reuse only when a memo's text is actually big, so small cases keep the allocator's normal behaviour.

Right now StartApplication calls mallopt with M_MMAP_THRESHOLD set to 256 MB before it creates the QApplication, and the header comment promises this. The reason is sound: multi-megabyte texts are made and dropped at every open and tidy, and fresh mmap'd memory costs a page fault per 4 KB. But the setting is global and unconditional, so small documents lose the allocator's own rule, which probably keeps their peak lower. The need belongs to the memo, not the application, so I am moving the call there. TMemoStrings::Changed will check store_.Text().size() against an 8 MB cutoff and, once the text reaches it, call a helper that uses a function-local static so mallopt runs once per process.

The malloc.h include moves with the call. The StartApplication comment in the header drops the allocator sentence. The setting is never undone, which is acceptable because it is a process-wide tuning. A test should check two things: a memo below 8 MB leaves the threshold untouched, and crossing it sets the threshold exactly once even after repeated changes.